The select panel and the mixer panel each carry their own copy of the same drawer-row logic. Both keep per-row default positions. Both have an animator and an animation length, and both move the rows below a slot up or down by the drawer height when its tools drawer opens or closes, counting from where a running animation would end. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of row positioning and animation that both panels use. Behaviour should stay the same as today, and the panels' public accessors should keep working.

Today SelectDialog holds a juce::ComponentAnimator, two arrays of kSlotCount points (defaultPositions and savedPositions) and an animationLengthMs. moveSlot takes the slot's current bounds with a new y. If the length is zero or less, it cancels any running animation and sets the bounds at once; otherwise it animates to the target. handleToolsDrawer shifts every slot after the given one by plus or minus kDrawerHeight, counting from the animator's destination when that slot is still animating. It then tells the slot to show its drawer open or closed. The save, restore and default moves loop over the slots in the same way. MixDialog has a near-identical moveStrip and handleToolsDrawer over its strips, plus its own default positions.

The cause is plain duplication. The drawer behaviour belongs to rows of components stacked vertically, not to either panel, so I am pulling it into a DrawerRows object. Each panel registers its rows with setRow(index, component, defaultPosition) while the skin loads. The object then owns the default and kept positions, the animator and the length. A free helper that takes the panel would also be possible, but state would still sit in two places. An object that owns the animator also settles the question of lifetime.

The SelectDialog methods become thin forwards: moveRowsBelow, moveToDefaultPositions, keepCurrentPositions, resetKeptPositions, shiftKeptPositionsBelow and moveToKeptPositions. handleToolsDrawer has to keep flipping the slot's own drawer state, which the shared object knows nothing about. I split that into setToolsDrawerOpen, which changes only the look of the slot and moves nothing, so a caller can reach it without shifting rows. In MixDialog, the per-strip tools-button reset that sat inside the default-move loop becomes a separate pass after rows.moveToDefaultPositions(). That is the same end state, since both steps run for every strip.

Edge cases to keep: rows with no component must be skipped, as getSlot returning nullptr was skipped before. The delta has to start from the animation destination when a row is mid-move, so that quick open/close toggles don't accumulate drift. A length of 0 must still snap the row and cancel its animation. Reset copies the defaults into the kept positions, and the non-reset update shifts kept y by the drawer height only for rows after the slot. The destructors now cancel through rows.getAnimator(). In the header, the rows member sits after the slot holders so it is destroyed first, and its animations stop before the components go. kDrawerHeight now comes from DrawerRows::kDrawerHeight. setAnimationLength, getAnimationLength, getDefaultPosition, getSavedPosition and getAnimator forward to the shared object, so existing callers such as the drawers code keep compiling.

Other changes still need a look: MixDialog's header needs the same member swap, and the build files need the new DrawerRows source. Anything else that reads defaultPositions directly has to be checked too.

Tests should pin down a few things. Opening drawer k moves exactly the rows after k down by kDrawerHeight, and closing it restores them. Opening then closing mid-animation ends at the original position. With a length of 0, bounds change immediately. Save, move to defaults and then restore returns the kept positions. Update with reset equals the defaults. In both panels, getDefaultPosition matches the skin attributes.